A crawl can hang indefinitely on a server that never answers, and there is no way to set how long a request may take. Users want a per-request time limit, configurable in the settings and per run with `check --timeout`. Quitting during such a hang should not block forever.

Today `Crawl` offers only `stop()` and `wait()`. `wait()` probably joins `controller_` with no limit, and nothing reports whether the controller is still running. Once requests can have no time limit (0), a silent server can keep a worker stuck. A caller that is quitting then needs to wait a bounded time and learn whether the controller finished. `std::thread` has no timed join, and `joinable()` stays true after the thread has ended. So I am adding an `active_` flag guarded by `activeMutex_`, plus a `controllerEnded_` condition variable. `start()` sets the flag, and the controller clears it and notifies when it ends.

`waitFor()` uses a predicate wait. That covers a controller that ended before the call, and it returns true if the crawl never started. `isActive()` stays true after `stop()`, because stopping only signals the workers. A thread that has ended still needs joining before `Crawl` is destroyed; I need to check how the destructor and `wait()` handle that. Tests should cover three cases: `waitFor` before `start`, a short `waitFor` that returns false while a request is stuck on a silent route, and true after the crawl ends.